The plot's confidence option only ever draws the straight line's band. Users who pick a logarithmic, polynomial or zigzag fit can't see that method's spread as value ± t·u. That band needs t taken from the method's own degrees of freedom, which an uncertainty result doesn't carry today.

FitUncertainty carries the per-position u, plus s for unweighted fits or MSWD for weighted ones. It doesn't record how many degrees of freedom went into them. scatterFactor computes chi2/dof and stores either mswd or s, and dof is discarded there. zigzagUncertainty pools ss over dof to get s_p and also drops the count. A band for another method needs Student's t at that method's own n − p, or at Σ(k_c − 1) for the zigzag, so both producers should write dof into the result next to s or MSWD. I'd rather record it where it's computed than rederive n − p in the drawing code, which would have to know each method's parameter count and cluster layout.

The struct gains a dof field defaulting to 0, so anything drawing a band can skip it when dof is below 1. The zigzag casts its size_t count to int. A test should check that a quadratic on nine samples reports dof 6, and that its band edges equal value ± t·u with t taken at that dof.